After the medley WAV is finished and given its final name, the file can stay open. The code closes it by hand only right before the compressed copy or the video is made. If neither step runs, it stays open until later. The committed file should always be closed as soon as it takes its name, so that nothing still holds it open once it is complete.

Right now, after FinishWav I read the length to get medleyBytes, then call file.Commit() to give the WAV its final name. Closing is left to two later spots. One is in the encoder branch, just before encoder_->Add hands options_.OutputPath to the external encoder. The other is in the `video_ && !stopped_` branch, before MakeVideo. Any other path, such as a stop or no encoder and no video, keeps the handle open longer. The external tools also depend on someone remembering to close first. The hand-placed Close calls are easy to miss when a new consumer is added.

So I want Commit itself to leave the file closed, since a committed file is complete by definition. Then both explicit Close calls go, and the video branch shrinks to a single statement. The comment on Commit should say it closes. That means the Commit implementation in the file class has to change. Other callers of Commit may still write afterwards, and that needs a look. medleyBytes is read before Commit, so it is unaffected. A test should check that after Commit the file is closed and renamed, on the stopped path as well.